The library folder check reports its refusals (the path is a link, could not be made, or is not a folder) in fixed English, and those messages cannot be translated. Users of other languages should see these errors in their own language, with the path still placed in the sentence. Translators also need the whole sentence, not a fragment.

Today ownLibraryFolder builds its error by appending a fixed English tail, such as " is not a folder", to the native form of the path. This gives two problems. The QStringLiteral pieces never reach a translator. And even if they did, a bare tail that starts with a space fixes the path at the front of the sentence, and many languages would need it elsewhere. So I give each refusal as one full sentence with a %1 placeholder and run it through LibraryTexts::tr, the same translation context the other library files now share. The refuse lambda then takes the translated message and fills in the path with arg, instead of joining the two.

The three cases and the order of the checks stay as they are: link first, then missing, then not a folder. Only the wording carrier changes. I need the LibraryTexts include here. The lupdate extraction should be checked so that these strings land in the library context. A test should pin the exact English text after substitution for each case, with the path at the front as before, so untranslated output stays the same as it is now.